The loading benchmarks can only open one fixed sequence: 21 sample models at 4 × 4 patches a face and storage level 7. We want benchmarks that open other counts and layouts, for example to measure how smoothly the viewer paints while a load runs. The default sequence must stay the same, and each layout must keep its own cached files.

Today `loader_bench_files` always writes into a single scratch folder, "agim-loader-bench". It builds a `SampleLayout` with `patches_per_edge` set to 4 and `storage_level` set to 7, then produces 21 files named by index and shape, written once and reused. To let a benchmark ask for a different number of files or a different layout, I'm adding a count and a layout parameter, with defaults that reproduce the 21-file sequence. Callers that pass nothing then get what they got before. I'm giving the default layout as an aggregate, {4, 7, 3}. I still need to check that its third value matches what a default-constructed `SampleLayout` held, so the default files stay identical.

The important detail is caching. The file names depend only on index and shape. If two layouts shared one folder, a benchmark could silently reuse files written with the other layout. So the folder name carries `patches_per_edge` and `storage_level`. The count needs no place in the name, because a shorter run just uses the first files of the same series. The old folder becomes unused, and the default set is written once more under its new name. I'm also noting the per-file size in the header comment, so anyone picking a larger count knows the disk cost. A test should check that the default call still returns 21 paths in the expected shape order. It should also check that two layouts that differ in `patches_per_edge` or `storage_level` resolve to different folders.